The test helpers and MO catalog tests are not laid out the way the project's formatter lays them out. Some calls are wrapped where a longer single line is allowed, and some statements run past the column limit. Running the formatter over these files today produces changes. The goal is test sources that already match the formatter's output, so formatting checks pass and later real edits are not buried in whitespace noise.

The helper header holds small test utilities: WriteBytes creates the parent folder and writes the buffer, and Msgfmt writes catalog.po, builds a shell command from VANTREL_MSGFMT with an optional big-endian flag and quoted paths, runs it with std::system, and reads back catalog.mo. Nothing about this behaviour needs to change. The only problem is layout. The single out.write call is longer than the configured column width, while the Msgfmt signature and the command string are split at points the formatter would not pick. The formatter seems to be set to a column width near 100 and fills each line before breaking.

I will apply the formatter's output exactly and not hand-tune anything. Breaking the lines by taste would just produce new diffs the next time the tool runs. In the catalog test the same pass also reflows the long key list to one entry per line, and the adjacent literals "\xC3\x9C" "ber" end up on separate lines. They still concatenate into one key, so the key count and order stay the same. The byte table of the short-file case also regroups, and it should keep the same twenty values. The tests need no new cases. What matters is that the existing ones still pass, and that a formatting check over these files reports no differences.